The time the warnings may take after a forecast arrives is fixed at five seconds and cannot be changed by callers. A form or a test that needs a different limit has no way to get one through the forecast fetch. Make that limit something each fetch can choose, and keep five seconds when it is not given.

Today PlaceWarnings opens its TDeadline with the constant kWarningsTimeLimit, a std::chrono::seconds of 5 declared next to the warning sources. The value is reached only at the bottom of the call chain. So FetchForecast in this header, and FetchCityForecast below it, have no way to pass a different limit, and a test of the timeout path would have to wait the full five seconds. I want the limit to travel with the query. TPlaceQuery already carries everything a source fetches by, so it gets a WarningsTimeLimit field. I also move the constant above TPlaceQuery and turn it into 5000 milliseconds so it can serve as the field's default.

FetchForecast and FetchCityForecast then each take a trailing std::chrono::milliseconds parameter that defaults to kWarningsTimeLimit. Existing callers keep five seconds, and this header needs <chrono>. The form should also keep a WarningsTimeLimit member to hand down. A test should pin two things. A small limit passed to FetchForecast has to reach the deadline that PlaceWarnings opens, so a slow warnings fetch gives "Vigilances indisponibles". And omitting the argument has to still mean 5000 ms.